Some regular expressions make the search engine give wrong or no answers. Patterns like `(a*)*b|c` backtrack exponentially, run out of steps, and the search silently reports "no match" even when the subject contains a match. A pattern of many unclosed or deeply nested groups, such as a long run of `(`, crashes the process by exhausting the stack while it is compiled. Searches should return ECMAScript's answer wherever it can be found. When no answer is possible, the caller must be told the search failed instead of receiving a false "no match". Excessively nested patterns should be refused as malformed.

Today the engine's `test` returns a plain bool, and `execute` returns an optional match list. When PCRE2 reports a match limit, depth limit, heap limit, JIT stack limit or out-of-memory, `test` can only return false. That is indistinguishable from a real "no match". The existing large-subject test reflects this: for `(((a)|(b))|(c)|(d))+$` on a long subject it expects `test` to be false. A caller such as the regex object therefore cannot tell "nothing found" from "gave up".

There are two separate causes. First, backtracking over something like `(a*)*` is exponential in the run of a's, so even a modest subject hits the limit. Raising the limit alone cannot fix an exponential. Second, the pattern parser recurses once per group. It has no depth bound, so a hundred thousand `(` overflows the stack before PCRE2 ever sees the pattern.

For the first cause I want `test` to return an optional bool, with nullopt meaning the search failed. I also want a match limit above PCRE2's default; the constants put it at five times that default, 50,000,000 steps. Where backtracking still gives up and the pattern has no back-reference, an automaton over a group-free version of the pattern can find where the first match starts. I keep backtracking as the main path because the automaton yields no captures and cannot handle back-references. The automaton runs from every start in turn, so its cost is quadratic in the subject's length, and I cap it at subjects of 4096 units. With a back-reference nothing can stand in for backtracking, so beyond the limit the answer must be "failed", never "no match".

For the second cause I bound nesting at fifty groups and refuse anything deeper as malformed. A repeated group may become two levels in the engine, so fifty repeated capturing groups must still compile. So must forty-nine `(?:(?=a))?` levels with ignoreCase.

Several callers follow from the new return type. The fuzz test has to compare `test` against false and unwrap `found`. The deep-backtracking test now expects nullopt from both `test` and `execute`, then true for a short subject. The regex object needs a way to report that its false or 0 was a failed search. A rejected pattern should not count as such a failure, and the next search should clear it.

The tests should pin down several cases. For `(a*)*b|c` with 20 and 40 a's before `c`, `test` is true and `execute` gives exactly one match spanning the `c`, with group 1 unset. With no `c`, there are zero matches, not a failure. For `(a*)*\1b|c`, 22 a's still answer within the raised limit, which is beyond PCRE2's default. Thirty a's yield nullopt from both calls, and a following search on "xc" still succeeds. For nesting, fifty levels compile with fifty groups and match "baa". Fifty-one plain or non-capturing levels are refused, and so are 150 and 100000 open parentheses.